The state machine reaches every screen of the game through `GameScreens::current()`: painting, key handling, splash steps, pending transitions and opening a dialog. When no screens object is registered, each of these calls is skipped without any sign. The game then paints only the wait box and ignores input. The indirection exists mainly so tests can record which calls were made by name. I want the state machine to drive the game's own canvas directly, with no optional layer in between. Tests should then check what the screens actually do, not a list of call names.

Right now every entry point fetches `GameScreens::current()` and guards each call with `if (screens)`. In `paint`, a null screens object skips both the state's screen and `paintTicker`, and only `paintWaitBox` still runs. In `update`, a null object returns before the state switch, although `splashKeys` has already been handled by then. `advanceSplash` step 18 may skip `initMapScale` and step 22 may skip `loadAtStartUp`. `afterSplash`, `runPendingTransition` and `enterDialog` may likewise do nothing, with no error. So a game that forgot to register its screens would start, step through the splash without painting it, and then go dead. The seam also hides what the calls really do, because the tests only ever saw strings like "paintLevel paintHintOverlay paintTicker".

`MainCanvas` already owns the state these screens work on, so I will call its static functions directly. In `paint` the mapping is: splash, level plus the hint blink, dialog with `backGraphics`, map screen plus the hint blink, best results and language screen. The ticker is then painted in every state, including unknown ones, before the wait box. In `update`, level play calls `handleLevelKeys` and, unless `skipWorldLogic` is set, `stepVehicle`. The dialog calls `dialogStep`, and the map, best-results and language screens call their update functions. The early return for a missing screens object goes away, so every state now always reaches real code.

Some of the old virtuals bundled several steps, and I have to spell them out in place. The first-run branch of `afterSplash` becomes `resetBestResults` followed by `showInfoText`. `layoutDialog` in `enterDialog` becomes two things. First, `backdropPending` is set, but only when we are not already in the dialog state; this check happens before `enter(stateDialog)` changes `gameState`, just like the existing `dialogReturnState` check. Second, `prepareDialog(0)` is called. Splash step 18 calls `computeVisibleCells` once `backImage` and `backGraphics` exist. Step 22 calls `startupLoad(MainCanvas::instance)` right after `requireInstance()`, so the instance is there. The transitions keep their order: `requireInstance` runs before entering the map screen, and `winnerRow` is reset to -1 before entering best results. I should check that each of these `MainCanvas` functions really matches what the old screens implementation did. The pairs I most need to check are `paintHintOverlay` against `paintHintBlink`, and `levelLogic` against `stepVehicle`.

I keep the guards for shutdown, loading pictures and a null graphics context at the top of `paint`. After the change, an unknown state or an unknown transition code still falls through `default` without effect. With the include of `GameScreens.h` gone, I should look for other users of `GameScreens` and of the test recorder. If nothing else registers screens, the interface and the recorder can probably be deleted.

The tests have to move off the recorder. The state machine test keeps the checks that nothing is painted while shut down, while loading, or without a context. The wait-box test becomes request-driven: in an unknown state, an unknown transition code still draws the pressed-in box and arms it. Running the pending transition then clears both `pendingTransition` and `transitionArmed`, so no box is left on screen. What each screen does over real game data belongs in a separate screens test.

The pointer tests should check effects rather than call counts. In level play a hit zone leaves `heldKey` on the right soft key. On the map screen it starts the ticker. Best results with no name typed, and the language screen, leave the key pending. A miss must leave `pendingKey` at `noKey`. Steering taps should set both `pendingKey` and `heldKey`. These tests now reach real logic, so they need `phase` and `winnerRow` set up front, and the ticker and the held key reset between cases. The splash-run test needs another way to end the application, for example a device whose event polling watches `splashStep` and the start-up question.